When a songlist row's folder is a root such as "/" or "E:\", the exported playlist text names the song "//a.mp3" or "E:\\a.mp3", with a doubled separator. The player names the same song "/a.mp3" or "E:\a.mp3", so the playlist should too.

Today `playlist_text` builds each line by appending the Directory cell, pushing `kPathSeparator`, and appending the File cell. A Directory cell for a root already ends in a separator, so songs at "/" or "E:\" come out with the separator twice. Elsewhere, matching against the player's path goes through `join_path`. That helper is being changed to add the separator only when the folder is empty or does not already end in one, so the playlist should go through it as well. A second hand-rolled copy of the joining rule would drift from the one the player matching relies on.

Ordinary folders must still get exactly one separator, and the "\r\n" line ending stays as it is. The include order is also tidied. A test should pin down a root row producing "/a.mp3" or "E:\a.mp3" in the playlist text, next to the scoring test for root songs.